Several test files each define their own copy of the same seeded pseudo-random byte generator, built on a Mersenne Twister. The copies could drift apart, and each new test has to copy the helper again. The tests should share one generator with identical output for a given size and seed, so fixtures stay reproducible.

This test file defines a local `randomBytes(n, seed)`. It seeds `std::mt19937` with the seed and fills an n-byte string with the low byte of each draw. The `RunTest` fixture uses it to build a 300000-byte target with seed 1, served by nginx. The seed-file tests carry the same function, which they use with seeds 7 and 3. I want one shared definition in the test support directory, next to the temp-dir and process helpers, and named `PseudoRandomBytes` in the `testing` namespace. Then this file includes the support header, calls it directly, and drops its own copy and the `<random>` include.

The shared helper must use the same algorithm: the same engine and the same cast to char per byte. If it did not, every fixture would get different content, and tests that rely on the block layout would shift. The comment about 147 blocks of 2048 refers to the size, so it still holds. The suite passing unchanged is the real test. No new test is needed for the helper beyond a build of every target that uses it.